A German page checked through Tamsel ends up at level A in its overview, and the file listing marks it as checked with no problems. That mark survives a fresh listing. What is not yet guaranteed is what happens when the same page is checked a second time. That second check should ask the user nothing. Its overview should say at once that the page reaches conformance level A, using the verdicts the site registry already holds, and the listing mark should stay "checked, no problems". Without this, users could be asked the same questions again, or could get a weaker result on a recheck.

The journey test already covers a lot. It builds a Fahrplan site with no registry and starts the check from the overview. It then records the overview summary and the listing mark, which is 2 and reads "index.html, Checked, no problems". After the listing reloads until faehre.html appears, it records the mark again and checks that the file database holds the page with state 2. It never checks the page a second time. So nothing stops a second check from asking the user again, or from falling back to a lower level because the stored verdicts are ignored.

I want the test to pin this down inside the same window hook, right after the listing reload. I will open a new CLibraryWindows scope, and its only handler is for COverviewDialog::kTemplate. That handler reads the "c1274" label into summaryAgain and closes the dialog with "c1". Because the overview is the only dialog handled, any question dialog the library tries to show lands in that scope's unexpected list. I append that list, along with its messages, to the outer lists the test already asserts on. That is how "asks nothing" gets enforced, without a separate check.

To start the check I clear the selection, make index.html the current item, and press "c1000". The row must be looked up again with RowOf, because the reload may have reordered the rows. Afterwards I read the mark into markAgain. At the end I expect summaryAgain to contain "The page reaches conformance level A." and markAgain to equal 2. If the library does not yet give verdicts back from the registry on a recheck, the product side probably needs work too. That still needs a look once this test runs.